When the dashboard opens, its chart is redrawn several times with identical figures, once as each count and total arrives. Every redraw resets the series and the bottom-axis labels, so the whole chart relays and replays its animation again and again. It should redraw only when the spots, labels or range actually change, so that opening the dashboard looks calm and does no wasted work.

At present `show` stores the spots and labels, works out `bottom`, and calls `placeBottomLabels`. That function clears every category label from `_x` and appends them again at the `labelEvery` stride. After that `show` sets the y range and tick interval and replaces the upper and lower series of `_area`. All of this runs on every call, even when nothing has changed. Setting a series or axis again makes the chart relay and animate, and one opening calls `show` repeatedly as each count and total reports. I'll make both steps skip work when nothing changed. `placeBottomLabels` rebuilds only if the stride or the labels differ from the last ones placed. `show` replaces the series only if the spots or the computed bottom differ. The range and tick interval are still set on every call, before the early return.

The first call needs care. Spots start out empty, and a first show with empty spots would otherwise compare equal and skip. A `_shown` flag makes the first call always do the full setup. `_placedBottom` and `_placedLabels` hold what was last applied. A test should check that repeated identical calls leave the series and categories untouched. It should also check that a change of labels, stride, spots or bottom still rebuilds the chart.